In the favorites window test for long lists, the expected title for the Home key case carries a stray space, and the check strips spaces from every expected title before comparing. That workaround hides what the test really expects. The expectations should be literal, so failures are clear.

The test runs over a small table of key presses. For each one it sends the key to either the titles or the descriptions view and then checks the current item in both views. Two entries already list their expected titles with no spaces, "T121122" and "T299300". The Home entry, though, is written as "T000 1". The comparison gets around this by turning each expected title into a QString and calling remove(' ') on it. So the space in that one entry only exists because the assertion cleans it up, and someone reading the table can't tell what text the titles view actually holds.

I'll change the Home entry to "T0001" and compare titles->currentIndex().data().toString() directly against k.title. That matches how the description check already works. The cost is that if an expected title ever contains a space, the test will now fail on it instead of hiding it, and that is what I want. The other entries and the loop stay as they are.